When the program closes and saves its settings, a folder path ending in a blank or holding a line break is written to the ini file as is. On the next start it reads back as a different folder, so the program may open or create the wrong database or archive location. A failed write also says only "Unable to write to …" with no reason. Such values should be refused at close with a message naming the file and giving the reason on the next line. The ini file and its spare copy must stay untouched. The test for unwritable settings should cover these cases.

Today the irhatatlanIniFajl test covers one case only. It puts a folder where the ini file should be, closes the window, and expects exactly "Unable to write to <path>" as the single message. That matches the ini saving code, where IniFajl::ment catches the StoreHiba from HuSzoveg::fajlIr and rethrows it with the bare "Unable to write to" text, dropping the reason. The reader trims every line and splits on line breaks. So a value such as the database folder with a trailing space, or an archive folder with "\nmasik" appended, is written without complaint and comes back as another folder on the next start.

The save should first render the text, parse it back with the same line parser, and compare every value before touching either the file or its .bak copy. If a value differs, it throws with the file name, "\r\n", and a reason containing "nem tárolható változatlanul". I prefer this to escaping or quoting the values. Escaping would change the file format that older readers and the 1250/UTF-8 decoding depend on, and a folder name with a trailing blank or line break is almost certainly a mistake anyway. The folder-in-the-way case also needs its reason appended, "Ez egy mappa, nem fájl.". Where that text is produced in the write path still needs a look.

I'll make the test data-driven with three rows: the folder case, a trailing space on AdatbazisUtvonal, and a line break in MentesUtvonal. For the two value cases, BeallitasIr runs first so that a real ini and .bak exist with known content. The bad value is set only after that. MentesDatum stays at today's date, probably so that closing does not prompt for archiving.

The test should require exactly one message. It must start with "Unable to write to <path>\r\n" and contain the row's reason. The ini and .bak bytes must be identical before and after the close, and the database must end up closed. A small helper reads a file's bytes, or returns a marker when the file cannot be opened. That way the folder case, where neither is readable, still compares cleanly.